Many core and database test fixtures set up definitions the same way by hand. They fill the collation, read and write tables with the identity mapping, serialise the InterfaceDefs, and load the bytes back, each time with its own error variable and assertions. This boilerplate is copied across files and drifts. I want one shared test helper so each fixture states only the definitions it cares about.

In this fixture's SetUp I build an InterfaceDefs, fill all 256 entries of collation, readTable and writeTable with the identity, and override 'b'/'B'. Then I push three settings blocks, call InterfaceWrite into a byte vector and hand those bytes to LoadDefinitionsFromBytes, asserting on an error string both times. Several other test files repeat the same write-then-load sequence and, often, the same identity loop. The plan is to put both steps behind a small shared header under tests/core. IdentityTables fills the tables, and LoadDefs(d) writes the definitions and loads them. Each fixture then includes that header instead of core/interface_write.h. The 'b'/'B' overrides must still come after IdentityTables so they are not overwritten.

One subtlety is that the ASSERT_TRUE calls lived inside SetUp or a void function, so a failure returned early from that function. Once they move into a helper, a fatal assertion only leaves the helper. The rest of SetUp keeps running unless LoadDefs's failure is checked. I accept that, because a load failure still reports and fails the test. The definitions test that patches bytes before loading probably needs its own variant or a look. Otherwise the fixtures' behaviour should stay as it is, and the existing tests should show it.